When a caller does not set Accept-Encoding, the session offers every encoding curl supports. Servers then sometimes choose brotli at its slowest setting, and a 500 KB list took ten times as long to arrive. The default should offer only gzip, while callers can still ask for other encodings.

Today URLSessionCore sets t.acceptEncoding from acceptEncoding.value_or(""). An empty string makes curl advertise every encoding it was built with, brotli included, and decode the response. Servers that honour that may pick brotli, which has cost us heavily in transfer latency, and that cost lands on every request that did not ask for anything. I'll make the fallback "gzip" instead. That keeps compression and transparent decoding, but it narrows what a server may choose. A caller that passes its own value keeps it unchanged, so anyone who wants brotli can still ask. I'm not removing compression altogether, because gzip is cheap for the server and still saves bandwidth.

The existing test in URLSessionTest checks the decoded body, that exactly one Accept-Encoding value is sent, that it contains "gzip", and that some Content-Encoding came back. It insists on exact gzip only when askGzip is set. With the new default it should assert, in both branches, that exactly one Accept-Encoding value is sent, that it equals "gzip", and that the response's Content-Encoding is "gzip". The test server probably also offers brotli, which is what makes that assertion meaningful.